The test helpers have piled up in one-off places. This set-up sequence test has its own fixture subclass only to hold a single check helper, used once. Other suites carry private copies of logic that belongs with the shared engine helpers. The tests should be flatter and easier to read: one shared fixture, and checks written out where they are used, with no behaviour change.

SetUpSequenceTest today derives from EngineTest only to add expectSetUp. That helper takes the widget a set-up call returned, a widget type and index, and the expected call lines. It checks that calls() matches, that the result is non-null, and that it equals mDevice.mpDevice->GetWidget(type, index). Only dualLinkInputSkipsTheConfigurationForFormat0 uses it. An indirection with a single caller hides the three checks behind a name that takes the type and index twice. I will make SetUpSequenceTest a plain alias of EngineTest. The test will then hold the result of diag.dualLinkInputInit(2, ZYVO_VideoFormat_Unknown) in a local and make the three EXPECTs directly against ZYVO_WidgetType_DualLinkInWidget, 2.

The assertions must stay exactly the same, so the test keeps pinning what it pins now. It opens the device, and the only calls after that are the getWidgetCalls for that widget. It gets a real widget back, and that widget is the same one the device hands out. Nothing else in this file should depend on expectSetUp, but I still need to check the rest of the file for any other caller before I remove it.